Some of the driver's sources do not match the layout the project's formatter produces. Signatures, continued expressions, a template line and aligned trailing comments are wrapped or padded differently, so every formatting check or run of the formatter reports churn. Bring these files into line with the formatter's output, with no change in behaviour.

Right now whyNumbersRefused breaks its parameter list after `values[]`, and its out-of-range message wraps before `".."` with the continuation indented four spaces under `return`. The formatter wants a wider column limit here. It fills the first line through `char *names[]` and leaves `int n` on its own line. It also puts `".."` at the end of the first line of the message and aligns the continued `+ shown(member->getMax())` under the expression. The declaration in the header has to change the same way, so the two stay textually alike. Nothing else in the function moves. The isfinite check, the bounds comparisons against getMin and getMax, and the message text all stay the same.

The same formatter pass also touches other sources. It joins hasMembers' template header onto one line, re-aligns the `known` conditions and the settings list, and narrows the padding of the trailing comments in the parser's state enum and members. Since only whitespace moves, I'm not adding any test. The existing tests should still pass, and the real check is a clean run of the formatter over the tree.